When a named pipe (FIFO) sits where an image's claim file should be, a relabelling that looks for programs still holding images can hang on opening it. Instead, such a pipe should count as an unreadable claim, the same as a claim file too long to be one. The relabel is then refused with the usual "held by a program whose claim file can't be read" line. This should be covered by a test.

The relabel-holders test is data-driven. Each row names a host string: "(empty)" writes an empty claim, "(long)" writes the claim's bytes repeated 100 times, and anything else writes a real claim. That content goes through writeFileBytes at claimPathFor(imagePath). Nothing puts a non-regular file at the claim's name. Opening a FIFO for reading blocks until a writer appears, so a check that opens whatever stands there would stall the whole relabel. I expect the holder-scanning code to be guarded so it skips opening anything that isn't a regular file and treats it as naming nobody, unread. That code, and the claim reader's, still needs a look to confirm the guard is in place before the open and not after.

In the test, I add a "(pipe)" row with the same expectations as "(long)": exit code 2 and the line "held by a program whose claim file can't be read: ds/a.lbl". For that row the setup calls ::mkfifo with mode 0600 on QFile::encodeName of the claim path instead of writing bytes, and checks that it returned 0. That needs sys/stat.h. The test should pin down that the run finishes at all rather than hanging, that the refusal text matches, and that the project's files stay unchanged, as the other rows already check.